The civil-calendar helpers (leap years, month lengths, conversion between day numbers and year/month/day) sit in the engine's date-serial header. The locale sources and the era table use only these helpers but still depend on the dates engine. The calendar should live in a shared, engine-independent place.

Today the day-serial header declares MonthLength, IsLeapYear, the CivilDate struct, DaysFromCivil and CivilFromDays alongside the server-serial types and functions. Its own comment calls this "the one calendar of the library": proleptic Gregorian, counted from 1 January 1970. The ICU locale source, the Windows locale source and the era table include the dates-engine header only for that calendar, so the records and locale code are coupled to the engine. I am moving the calendar declarations into a new records/civil_date.h. The day-serial header will include it, so its users still compile unchanged. I prefer this to keeping the declarations here and adding a forwarding header, because that would leave the dependency pointing the wrong way.

The era table moves under records too. Its include lines and the ones in the locale sources need updating, and the build files probably do as well. The definitions of these functions presumably move with the declarations. I still need to check where they are compiled now. A test should confirm that DaysFromCivil and CivilFromDays keep round-tripping, including negative day numbers and leap-year boundaries, when only the new header is included.